The test WebSocket client can only connect over a plain IPv4 socket. Because of that, tests cannot check how the server treats a peer that reaches 127.0.0.1 from an IPv6 socket, where the address appears as ::ffff:127.0.0.1. The peer-owner lookup now also reads the IPv6 socket table, and it needs to be exercised against such a connection. Tests need a way to ask the client for an IPv4-mapped IPv6 connection to the loopback port.

Today WsClient::open creates an AF_INET socket, optionally binds it to opts.sourceAddress as a sockaddr_in, and connects a sockaddr_in to INADDR_LOOPBACK on the given port. Then it does the EINPROGRESS/poll dance. A peer made this way always shows up in /proc/net/tcp. The owner lookup on the server side now also walks /proc/net/tcp6 and accepts mapped addresses there, and that path needs a real client. I add an ipv6Mapped option to WsClientOptions, probably defaulting to false so existing tests are untouched. When it is set, the socket is AF_INET6 and the connect target is a sockaddr_in6 for ::ffff:127.0.0.1 on the same port. The rest of the connect handling (EINPROGRESS, poll, deadline) stays shared.

The source-address bind builds a sockaddr_in, and that cannot be bound to an IPv6 socket. Rather than teaching it mapped binds, I reject the combination early with a clear failure message. No test needs both yet. I keep the IPv4 server address built as before and pick which one to pass to connect. That is simpler than restructuring into a generic sockaddr_storage. A test should connect with ipv6Mapped, have the endpoint recognise the peer's owner through the tcp6 entry, and check that a mismatched user is refused the same as over IPv4.